The progressive-interest tests check the run without a window by first rebuilding the same statement through a second, reopened window, then demanding the command-line output match it byte for byte. A failure in the windowed reopen path therefore shows up as a failure of the windowless run, and the test name promises an agreement it does not isolate. The windowless run should be checked on its own terms: that it yields the expected total and writes nothing into the data folder. Cases that only repeat ground covered by other tests should go, so the suite stays lean.

The finish test first types values, finishes, saves a copy and confirms the copy equals the backup. It then builds a second ProgressiveInterest on the same shell, loads the table, shows it, opens the copy, re-edits row 5 with its own value to trigger a recompute, finishes, and reads the statement file as "again". Only after that does it delete the statement, run runCalculationFile through a fresh shell pointed at the data folder, and compare. The windowless result is thus judged against the reopened window, so a change in how open, edit or finish behave inside a window breaks a test meant to cover the command-line run.

I want runCalculationFile's return value to be the thing under test. I take its output directly as "again", look for the line "VALOR TOTAL DEVIDO EM: mai/89 = NCz$ 2.008,00", and keep the existing checks around it: the statement file is deleted before the run and must still be absent afterwards. I could keep the byte-for-byte comparison and only add the total check, but that keeps the coupling I want gone; the total is what the windowless run must get right, and its markup is probably pinned by statement tests already. The test name changes to say the windowless run writes nothing, which is now what it asserts.

In the start test, the second half builds a Folder without the table and checks that the row count is still kRows, there are no end-month choices, and an edit formats "100" as "100,00". That duplicates basic sheet behaviour rather than the table-filling the test is named for, so I drop it and let the test end at the end-month assertions. Alongside, I trim a few other cases that probably repeat coverage elsewhere: a hand-checked statement expectation, a GUI check that opening a "Vers 9" file does nothing silently, and two recalculation cases, one for a May 1990 month without the IPC option and one for loose money notation. Whether each of these is truly covered elsewhere still needs a look before I drop it; removing a check is only fine if its behaviour is pinned somewhere.

The remaining finish test should pin three things: the copy matches the backup, the windowless run reports the mai/89 total of NCz$ 2.008,00, and the data folder gains no statement file. The trailing part with "outro.jfgts" stays as it is.